The invariant checker's "prop left in the hand" rule is unreliable around the two select keys, numeric keypad 5 and Return. A tapped select key is never counted as let go, which probably silences the check for the rest of a run. Letting go of one key while the other is held counts as both up. The time allowed does not follow how the game reads the keys, so the rule can fail to fire or fire falsely. The rule should track each key and allow exactly what the game permits. Runs should also report how much they exercised: menus opened, purchases, items eaten, meals and nights paid for, and saves checked.

Right now BeforeCommand folds both select keys into one `selectDown_` flag. KeyDown or KeyTap on either key sets it, and KeyUp on either key clears it. AfterFrame refreshes `lastSelectTick_` whenever the flag is set. CheckProps then takes the smaller of the time since the last select and the time since Larderwick's last CREATE_OBJECT. It breaks once that exceeds `LongestPropLifeMs` (2 × 5000) plus 100 ms.

That has two faults. The first is that a KeyTap sets the flag and nothing ever clears it unless a KeyUp for a select key follows. I expect a tap not to be followed by one, though that still needs a look. If so, one tap keeps `lastSelectTick_` fresh forever, and a stuck prop is never reported. The second is that a KeyUp on one key clears the flag while the other key is still held. The old comment leaned on the grace period to cover that.

The bound itself is also wrong in shape. The game checks select once per pass of up to 5000 ms, a puff made of the hold's wait plus the smoke's. It keeps the prop one more pass whenever it finds select down. It treats any non-zero key state as down, so a press left in a key's pressed-since bit counts once. It also asks only the first select key when that key answers. From the prop's creation, that allows two passes, one for a stale bit on each key. From the latest press, it allows three: the press itself, then a stale bit on the other key. The minimum of the two times captures neither case.

I'll keep a down flag and a tapped flag per key. A tap marks its key down for the frame in which it happens, because AfterFrame still sees that frame held. AfterFrame then clears both flags, after it has refreshed `lastSelectTick_`. Commands for keys other than the two select keys return early. The prop counts as overdue only if it is older than two passes plus slack AND the last select is more than three passes plus slack in the past. I'll name the pass `HoldPassMs` and raise the slack to 250 ms in `PassSlackMs`, because waits end on whole frames. The message will report the time since the prop was made, with select let go. I'm not just widening the old single number: a single number would either keep missing the tap case or give up the tighter two-pass limit for props that were never pressed for.

For the tally, an `InvariantTally` held in `tally_` and exposed through `Tally()` counts:
- menus opened, on a change to a non-None menu;
- purchases, after a count is added;
- items consumed, after a count is taken away;
- meals and nights served, on any Supperwell charge, even one whose price no meal or night costs;
- saves checked, once a new saved text is read.

A run that passes without breaking anything can then show whether it actually did anything. The header's field comments change to match, and whatever drives the checker should probably print the tally; that caller still needs a look.

Tests should pin these cases:
- A prop left in the hand after only taps breaks once it is older than 10 250 ms and the last tap is more than 15 250 ms in the past. With the new bound, whichever comes later decides.
- A prop that lasts up to three passes after a held press, or two passes after creation, does not break.
- Releasing Return while numeric keypad 5 is still held keeps select counted as down.
- Each tally counter moves by exactly one per event.